The cross-section file name, the extrapolate flag, the file-format flag and the run count live under `settings::` and `run::`, while the collision and species data they belong with sit under `tables::`. Code and doc comments should reach all of this shared state under `tables::`, so it is found in one place.

Right now the read-collisions code splits its shared state. The dialog and the species-list scan reach `crossSectionFileName`, `extrapolateCrossSections` and `fileFormatFlag` through `settings::`, plus the helpers `AssignFileName`, `FileNameFits` and `FileNameTooLongText`. The loader resets `run::runCount`. All of that sits next to `tables::collisions` and `tables::species`. I am moving these names into `tables::` rather than adding forwarding aliases in the old namespaces, because aliases would leave two spellings in use and hide where the data really lives.

In this header only the doc comments on `ID_FILE_NAME` and `ID_EXTRAPOLATE` name the variables, so they have to follow. Every use in the dialog, the list scanning, `LoadSelectedSpecies` and the dialog tests has to switch as well. I also still need to check any other file that declares or touches these names. The tests should keep asserting the same things under the new names: `fileFormatFlag` is reset to 0 when the dialog opens, the extrapolate checkbox is read back, the typed file name survives Cancel, and `runCount` goes to 0 after a load but stays at 5 when OK finds an empty list. Behaviour should not change at all.